When Pennova stops unexpectedly, there is no way to reopen a picture from the autosave it left behind. We want such a picture to reopen as a modified window titled "<name> (Recovered)". Its first Save should ask where to save and propose the file the picture came from, or its old title when it had none. That way recovered work is easy to put back where it belongs.

Today a MyDocument either has a file (m_filePath, set by setFile) or is untitled (setUntitledName). suggestedSavePath builds its proposal from m_filePath alone. When that is empty it takes displayName() as the base (the file's base name when only its folder is gone), puts it in the controller's proposedSaveFolder, and adds the suffix of the format for the path, falling back to PNG. A recovered picture must not own its original file: saving silently over it would be wrong, since Save has to ask where. So I want it untitled but to remember where it came from. I'm adding a setRecovered that stores the original path and title and marks the undo history unclean so the window reads as modified. It then sets the untitled name to "%1 (Recovered)" so updateTitle shows that name. The controller's recoverDocument calls it after it has read the image and adopted the canvas.

In suggestedSavePath I fall back to m_recoveredPath when m_filePath is empty. The format, suffix and folder check then follow the original file. If the recovered picture had no file of its own, the base is m_recoveredTitle rather than displayName(), so the proposal doesn't carry "(Recovered)"; if its original folder no longer exists, the base is the original file's base name. After the first real save, m_filePath is set and takes precedence. That path now goes through the existing branch that checks the format, which probably keeps the original name and extension. Tests should pin down that a recovered picture with a live original proposes that path. They should also pin down that one with a vanished folder proposes the original file's base name plus suffix in the proposed folder, and that the window starts modified.